Applying a download file to the league is slow. Each matched player's record opens its owner's team file, reads the record, writes it back and closes the file. This repeated opening and closing takes most of the update's time. The update should run noticeably faster. It must write the same bytes to the same places, and it must still stop cleanly between records when interrupted.

Today UpdateEntry builds a TeamFile from TeamFileName(ctx.owners.OwnerTeam(entry.OwnerNumber)) for every matched record, reads the record, applies the columns, writes it back, and closes the file at the end of the block. That is four system calls and two path lookups per record, which is the larger part of the cost. The file is reopened even though the league is locked for the scan, so nobody else can touch it. I'll keep one open TeamFile per owner, opened lazily on first use and held in RunState for the whole scan. That is twelve at most, indexed n - 1. A player matched again is served from the bytes this scan already wrote for that roster place instead of a fresh read, so it costs one write. Every record is still written whole and immediately, so what reaches the disk does not change.

I'm not batching writes until the end: writing at once keeps an interrupted update no worse than now. The files have to close however the scan ends, including on a Ctrl+C exception, so ScanDownloadFile needs a small RAII guard that calls CloseAll. Owners whose names map to one file name share an index entry, per the starter index, so one file never gets two descriptors. I should check that this really holds. Record numbers outside 1..kRosterPlaces bypass the cache. A test should pin down that the file bytes after a scan match the old path, including a player matched twice.